Each fee window opens its visit record, surcharge table and price list as three independent tables, each connecting to the database folder separately. The three should share one connection per window. Then saving, closing and start-up can treat the tables' work as one unit, and problems such as a failed backup can be reported to the operator.

Right now TForm6 (and TForm1 alike) constructs m_feeTable, m_extraFeeTable and m_priceList each from the database folder path, so each Table probably holds its own connection. FormCreate runs under platform::guarded and closeEvent accepts based on that guard alone, so nothing ties the opens and writes of the three tables together. Table is getting a constructor taking a Database reference that must outlive it. So the window needs to own a Database and hand it to all three. I hold it as a const std::unique_ptr member and declare it before the table pointers, because members initialise in declaration order and the tables dereference it in the initialiser list. The header only needs a forward declaration of tables::Database in its own namespace block. The full include goes in the source file.

The source then wraps FormCreate in widgets::guardedTransaction and routes closing through widgets::closeStored. It passes the database to connectHandlers and calls reportBackupFailure after creation. TForm1 gets the same treatment. The database has to outlive the tables. The tables are children of the widget and are deleted by QObject after the members are destroyed, so whether they touch the database in their destructors still needs a look. A test should check that all three tables report the same database() and that a failing open still leaves the window showing.